When a mate search is stopped partway through, for example by a progress callback returning false, the solver must not carry a wrong answer into its next search. Asking the same solver the same problem again, without clearing anything, should give exactly the key moves and mate length that a fresh solver gives. A user who cancels a search and then retries must be able to trust the result.

Each worker keeps a small per-thread table of short answers, keyed by the position's hash mixed with a salt taken from the solver's generation. Until now the table held only whether a position has a mate in one. It is being widened so it also remembers whether the defender loses within one or two moves, and a Recall/Remember pair keyed by a question word separates the two kinds of entry. An answer reached deeper in the tree can be cut short when the search is stopped. If such a half-searched "no" were stored, it would survive into the next search of the same problem. That is why the comment has to state that answers from a stopped search are not kept. The stop path in the worker, probably around TryDefences, still needs a look to make sure Remember is skipped once a stop is seen.

The test should pin this behaviour down directly. A fresh solver establishes the expected keys for a mate in 4 with four keys. Then, for several stop points, a single-threaded solver with a zero report interval and frequent clock checks is stopped after a given number of progress reports. The test clears the callback and asks the same solver again, and the answer must match the fresh one. Some stop points may finish before the stop takes effect, so the test only counts the runs that actually stopped and requires more than two of them. That keeps the test meaningful without tying it to exact timing.